Object wrappers of the environment backend hold a bare pointer to the data network they were made in. A caller can keep a handle after closing the network, and the dispatching network may delete the backend network on close. Any later use of such a handle then reaches a dead or closed network. Instead, a wrapper that outlives its project should keep answering for its class and its id, and refuse every other call with an ardo_exception.

Right now the network clears `amap_` on close, on a failed open, and in its destructor, and `entryByRole_` on close and on a failed open. Nothing tells the objects already handed out. Each `DravoObject` stores a raw `DravoDataNetwork*` and `metaclass_` points into the network's class map. Once the project is gone, both can dangle. I don't want the network to track every object it made. Instead I give it one shared cell holding a pointer to itself, which each object copies as a `shared_ptr<DravoDataNetwork*>`. To cut the link, I null the cell and drop the network's own reference. Objects still holding the cell then read null, and `network()` throws the existing "Data Network is NULL…" message.

The cut has to happen in every place that tears down the open state: `close`, the destructor, and the catch path of `openSteps`. `openSteps` must also cut any previous link before it makes a fresh cell. Otherwise an object from an earlier project would start seeing the network again after a reopen. `openLink()` returns the member, so it is null while nothing is open. On the object side, `metaclass_` becomes a `::Uml::Class` value so that `type()` survives. A test should cover several cases: a handle kept past close, one kept past destruction of the network, and one from before a reopen. Each should keep its type and id and throw on attribute access.